The multi-year report tests and the month-view report tests each carry their own copy of the code that opens the real preview window for a page. That code sizes the window, checks the painted page for ink, saves a screenshot when VELTRANO_SCREENSHOT_DIR is set, and counts the windows. Because the copies can drift apart, I want the shared report-window test fixture to own this behaviour once. Each test should keep only its own extra checks, such as the picture colours in the month views.

Today the multi-year preview test installs an opener through SetPreviewWindowOpener that builds a TPreviewForm, shows it at 900 by 1000, and samples every third pixel of PB1's grab. It expects more than 200 dark pixels, saves the window as preview-<name>.png under VELTRANO_SCREENSHOT_DIR, and bumps a local counter. The month-view test does the same and also counts saturated pixels. Both keep `name` and `shown` as locals captured by reference, and both include PrevForm.h only for this.

I am moving the opener into the fixture as a helper that takes an optional check on the page image. The page name and window count become fixture members so the lambda can capture `this` rather than stack locals. The ink threshold, the window size and the screenshot naming must stay the same so the existing expectations hold. The month-view test passes its colour check as the callback, which keeps its SpeedButton43 exception. The multi-year test calls the helper with no argument. The PrevForm.h include and `<functional>` go to the fixture header. The fixture is also a natural home for the Ops-by-kind helper that several report tests duplicate. The tests themselves pin this down: the multi-year test still expects three windows shown, and the month-view test still expects four.